When the designer window starts, it asks the printing system for its printers before the window is drawn. The printing system answers slowly, so the first frame is late. That query should wait until the window is on screen. A machine with no print queue must still start without any message, and Print must stay enabled.

Today FormActivate calls show() and then at once calls ChoosePrinter(printer(), m_printers). The printer lookup therefore runs before the event loop can paint anything, and the user waits on a blank start for something that printing needs only later. I want to defer the lookup until after the first paint. The catch is that a user may print before that deferred call runs. So the lookup belongs in a single guarded step that runs only once, set off by the first frame or by mnuPrintCalendarClick, whichever comes first. Print setup already does its own printer handling, so it should mark the step as done rather than repeat it.

The header needs a private method for this step, a member flag, and a public PrintingPrepared() getter. Tests can then wait on the getter. The test helper that starts the window should wait for it too, so later tests behave as the real program does. The no-printer test should check four things: the printer system is not asked during FormActivate, it is asked after the window is exposed, no information dialog appears, and mnuPrintCalendar stays enabled.